The period dialog's whole-number fields have no test at their bounds. These are the eclipse interval, the eclipse search span, the time zone, the step days and the automatic-length days. The existing dialog tests check refusal and acceptance rules in general. They never check the exact boundary, where one past a limit must be refused and the limit itself accepted.

The automatic length also has an undocumented rule: 0 days with 0 hours becomes one hour. The dialog's field-building code is being reorganised, so these limits and that rule need to be pinned down now so they cannot drift unnoticed.

The period dialog (`ShowPeriodDialog`, built by `Tzeitraumform`) reads several whole numbers. The time zone refuses with "Zeitzone: Bitte Ganzzahl zwischen +/-12 eingeben!". The other fields have their own German refusal texts. The test `PeriodDialogRefusesAndAcceptsByItsRules` already covers dates, the year -4711 and packed hours. Nothing there checks a field exactly at its limit and just past it. Off-by-one mistakes in a range check would go through silently, for example `<` written where `<=` was meant.

This matters now because the dialog's construction is being reworked. Whole-number entries are meant to go through shared readers: `ReadWholeNumber` for a range and `ReadCount` for a whole number of at least 0. The days/hours pairs come from one builder, `BuildDaysHours`. In that builder, accepting a days entry of "0" while the hours are at most 0 sets the hours to 1.0. A shared helper with one wrong bound would break several fields at once, so I want a test that walks each field's edges.

I will drive one modal dialog through a table of field name, value beyond the limit, the limit, and a substring of the expected message. The limits are:
- EclipseInterval: 0 and 31 beyond, against 1 and 30.
- EclipseSpan: 0 and 13, against 1 and 12.
- Zone: 13 and -13, against 12 and -12.
- StepDays: -1 is refused and 3 is then entered.
- AutoDays: -1 is refused and 0 is then entered.

For each row I type the bad value, clear the sink, call `accept()`, and expect three things: the dialog stays visible, a message was sent, and it contains the expected text. Then I type the limit value. Matching on a substring rather than the full text keeps the test independent of the exact wording and of the English/German choice beyond the leading phrase. Running all rows in one dialog also shows that a refusal leaves the other fields usable.

The AutoDays row is the edge case for the one-hour rule. The end record starts with zero period hours, so entering 0 days should push `AutoHours` to exactly 1.0. I check that before the final accept. That accept must produce no message. The dialog must then return 1 with the last typed values copied back:
- interval 30
- span 12
- start zone -12, since the zone row ends on -12
- step days 3
- end period days 0
- end period hours 1.0, after unpacking with `PackedHoursToHours`

`PackedHoursToHours` is why the test file now needs the edit-rules header.

One thing I need to confirm is that the `Type` helper really triggers the edit's `Accepted` signal. The one-hour rule is wired to that signal, not to `accept()`, and the checks probably depend on it too. If `Type` only sets text, the `AutoHours` expectation would fail for the wrong reason. I also rely on the `checking_` flag being false while typing, so the rule is not suppressed.

Besides the new test and the edit-rules include, the only other touch in this file is realigning the trailing comment on the `Latitude` assignment in the location dialog test. It is a formatting fix with no effect on behaviour. The implementation side (the shared readers, the days/hours builder and the named-widget helpers) changes in other files. This test should pass against the present limits as well, which is the point: it fixes the behaviour before and after the refactor.